The source files don't match the project's formatting style. Indentation inside message-map blocks, one-line function bodies, and trailing-comment alignment differ from what the formatter produces. Bring the files in line so formatting checks pass and later changes show only real edits.

CInPlaceEdit's message map indents ON_WM_CREATE and ON_WM_KILLFOCUS by four spaces. PostNcDestroy sits on one line, "delete this" included. Running the formatter over the file puts the macro entries flush left. It does that because it reads BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as plain macro calls, not as a block. It also breaks PostNcDestroy into a multi-line body. Neither change alters behaviour: the same handlers stay registered, and the object still deletes itself after its window is destroyed.

I'm accepting the formatter's output rather than hand-tuning it or adding a macro-block setting to the config. The goal is consistency across files, and the framework header with CRect, CDC and the message-map macros is being reformatted the same way. I'll leave the "// NOLINT" comments unchanged; only their alignment moves. A clean build and a format check that reports no differences should be enough to confirm this.